The tests for playlists saved as UTF-16 without a byte-order mark leave two hard cases unchecked. One is a CJK playlist of a single entry with no line break after it, so no line break can show the encoding. The other is a Gurmukhi or Malayalam list with next to no ASCII, where nearly every NUL byte comes from a line break. Both should read as the same entries as their UTF-8 form, and tests should hold that in place.

The CJK test is named for telling unmarked UTF-16 apart by its line breaks. It builds a four-line list, reads the UTF-8 file with readPlaylistFile to get the expected entries, then calls expectUnmarkedUtf16Reads. That helper probably writes the same text as UTF-16 without a mark and checks that it reads as the expected entries. A single line with no break after it gives the detection no line break at all. Only the units of the ".mp3" extension and of "一" (U+4E00) carry NUL bytes. I add that case to the same test and write the name as a UTF-8 file in its own "one.m3u8". I take the expected result from reading that file, assert it is exactly one entry, and then pass it through the same helper, so the UTF-8 and UTF-16 readings must agree.

The Gurmukhi and Malayalam test already covers names mixed with ASCII text. Units from those ranges contain LF or CR bytes and no byte above 0x7F, so they can look like ASCII. A list made only of names in those scripts is the weakest case: its NUL bytes come almost only from the line breaks. I loop over one short two-line list per script. Each list is written as UTF-8, its two entries are asserted, and it goes through the helper, with SCOPED_TRACE naming the list. This uses the existing helpers and changes no reader code, so if either case fails, the detection itself still needs a look.